Once a playback is stopped and forgotten, the `played` command can no longer report what that playback read. It answers "error not played" even though the play actually ran. A client that closes a playback and then asks for its result loses that result. Closed playbacks should still answer `played` with their outcome for a reasonable while. Memory use must stay bounded, and a reset must clear these results too.

Right now `stop_play` finishes the run, takes the playbacks lock and sets `result` from `run->outcome.error` and `was_running`. `played_command` only looks in `ps.by_handle`. When `forget` is set, the entry probably leaves `by_handle` somewhere earlier in `stop_play`, which still needs a look. After that, `played` finds nothing and returns "error not played". The outcome is gone as soon as the playback is forgotten.

I will keep a second map in `Playbacks`, keyed by handle, that holds copies of `PullOutcome` for closed playbacks. In `stop_play`, while holding the lock and only when `forget` is true, I copy `run->outcome` into it. I do not keep the whole `Playback` or `Run` alive, because that would also keep the thread object and other state. A plain outcome copy is enough for `outcome_line`. To bound memory I cap the map at `kKeptOutcomes`. When it grows past that, I erase `begin()`, the smallest handle. Because handles only grow, the smallest handle is the oldest, so an ordered map gives me eviction order for free and I need no separate queue. That assumption about handles should be checked where they are allocated.

`played_command` checks the closed map first and falls back to `by_handle`. A handle is probably never in both maps, since it only enters the closed map when forgotten. `playbacks_reset` clears the closed map under the same lock as the swap, so results from before a reset never leak. Tests should cover four things. `played` after a forgetting stop returns the stored outcome line. After more than the cap of forgets, the oldest handle reports "error not played" again. A reset clears everything. A stop without forget leaves the closed map untouched.